A cancellation token today can only pass its cancel on to another token. Code that needs to react to a cancel in some other way has no direct route. It must either build a second token and wait on it in a task, or wait on the token itself. Examples are waking a process, closing something, or stopping a child. Those routes cost a task and a wait, and the reaction may happen late. I want a way to attach any callback to a token. The callback should run right when the token is cancelled, and the same handle should end the hookup when dropped.

Right now a token's State keeps a list of forwardings. Each entry pairs an id with a target CancellationToken. cancel() swaps the list out under the mutex and calls cancel() on each target after the lock is released. forward_to either records the target or, if the token is already cancelled, cancels the target at once and returns an empty Forwarding. Forwarding::stop finds its entry by id and erases it. It moves the target into a local first so that the target's last share is dropped outside the lock. The hard-coded element type of the list is the only reason the mechanism can't do anything but cancel a token.

I'll make each entry an id paired with a std::function<void()>. The general operation becomes on_cancel(action). forward_to is then just on_cancel with a lambda that captures the target and cancels it. The alternative would be a second list beside the token list, which would copy the registration, the early-cancel path and the removal logic. A single list with one Forwarding handle stays simpler.

The rules that already hold carry over. The action runs once, on the cancelling thread, outside the lock, because cancel() only calls what it swapped out. It runs right away on the caller's thread if the token is already cancelled. In stop(), the moved-out std::function has to be destroyed after the lock is released, since its captures may own a token's last share. One edge case needs stating in the header: the cancelling thread may have already taken the action from the list and be running it while stop() runs, and stop() doesn't wait for it. An action must therefore hold whatever it uses. The header needs <functional>. Tests should cover these cases:
- an action registered before a cancel runs exactly once;
- an action registered after a cancel runs immediately;
- no action runs once its Forwarding has been dropped;
- forward_to behaves as it did before.